The diary signals use capitalised names (DiaryOpened, DiaryClosing, EntriesChanged, EntryStored, EntryRemoved), unlike Qt's lower-camel convention for signals. Two of the names also leave unclear what happened: a stored entry's text versus the entry itself, and removal versus deletion. The signals should follow the convention and say plainly what they mean, so listeners read consistently.

DiaryGlobals emits a set of diary lifecycle signals: open, closing, entries changed, an entry stored, and an entry removed. Several components listen to them. The text index starts after first paint once a diary opens, stops on closing, restarts on bulk changes, and updates on single stores and removals. The look-back windows hide when the diary closes. Import emits the bulk-change signal. The capitalised names look like methods. EntryStored does not say that it is about the entry's text. EntryRemoved does not say that the entry was deleted. I am renaming the signals to diaryOpened, diaryClosing, entriesChanged, entryTextStored and entryDeleted, keeping their signatures, so slots like DiaryTextIndex::stored and removed still connect as they do.

Keeping the old names alongside the new ones would only add to the confusion, so I am changing every connect and emit in one pass. Every connection uses member-function pointers, so any call site I miss will fail to compile rather than silently disconnect. The declarations in DiaryGlobals and all emit sites, such as the store and delete paths, still need a look. Tests should confirm that the index still starts on open, stops on close, and reacts to text stores and deletions.